The race-scene test sets up its flat, straight track by filling the track statics field by field. The HUD tests now need the same flat ring under their cars. That setup should be shared so both fixtures build the identical track, rather than keeping two copies that can drift apart.

RaceScene's constructor writes the track statics by hand. It sets the segment count to kSegments and allocates the curve, height, edge-flag, attribute and trigger-code arrays. It also sets a road half-width of 300, a lane width of 150 and two triggers per segment. The HUD fixture is about to run the race's view pass and painters whole, so it needs a ring under the cars too. Copying these lines into it would leave two definitions of a "flat ring" to keep in step.

I'll move the block into a shared inline helper in the support header beside installFlatRoadSurfaces. It takes only the segment count, because every other value is the same for both callers. RaceScene calls it with kSegments and HudTest calls it with its own count. The helper must allocate exactly what the old code did, including 2 × segments for the attributes and trigger codes, so existing scene tests should still pass unchanged. Those tests are what confirm the refactor.